Each list window that opens the print-table selection dialog repeats the same five-line ritual. It creates the dialog with no owner, disables the query's controls, brings the dialog to the front, runs it, deletes it even when it fails, then re-enables the controls. Callers get this wrong easily. I want one short call that does all of it correctly, so that every print button behaves the same.

The usage comment at the top of the file tells callers to create the TSelectPrintTableForm with no owner. After setting the fields they call Query->DisableControls, ForceForeground, UserPrompts::execDialog, delete dialog and Query->EnableControls, in that order. The comment itself warns that the delete must also happen after a failure. That warning is the weak spot: a bare pointer plus manual cleanup means an exception skips the delete and leaves the query's controls disabled.

I'll have callers hold the dialog in UserPrompts::OwnedDialog, owned by the calling window (this), so it is freed however the function exits. The running itself goes into a static TSelectPrintTableForm::RunFor(dialog, Query). It switches the controls off, forces the dialog to the foreground, runs it, and turns the controls back on even if execDialog throws. The existing print buttons that follow the old pattern probably need converting too. A test should check that the controls are enabled again and the dialog is released after both a normal close and a failure.